The surface-mount marking reader can accept text that is not a real marking. A three- or four-character marking with one R is currently taken as a value even when the other characters are not all digits, as long as the number parser will take them. Only digits plus one R for the decimal point should be read. The reader's refusal message also puts the user's text between plain single quotes. The resistance-value reader is moving to a shared way of quoting input, and marking refusals should quote text the same way so messages stay consistent.

Today `WithPoint` checks only that the marking has exactly one 'R'. It swaps the R for a point and hands the rest to the decimal parser. The other characters are never checked to be digits, so what gets through depends on whatever that parser tolerates, such as a sign or an exponent letter. `ReadMarking` calls it only for markings of three or four characters, but that does not stop a stray non-digit from reaching the parser. The rule I want is stricter and easier to state: the marking holds exactly one R and digits only. Counting digits with `IsDigit` and requiring the count plus one to equal the length gives both conditions at once. It also still rejects a second R, because an R is not a digit.

The refusal in `ReadMarking` builds a `Refusal` up front, on every call, and wraps the raw text in single quotes. The value reader in the sibling file is switching to `Quote` from `stripewise_codes/quote.h`, so I include that header here and use it as well. This probably handles awkward input, such as embedded quotes or odd characters, better than bare quote marks. I turn `unreadable` into a small lambda so the message string is built only on the failure paths. The three return sites become calls. The message wording apart from the quoting stays "cannot read … as a surface-mount marking".

Two smaller changes come along. `E96Figures` does a linear `std::find` over the E96 figures. The series code nearby now uses `lower_bound` plus an equality check for the same lookup, so I do the same. This relies on the E96 table being in ascending order, which it must be for the index-to-figures mapping to make sense. The index arithmetic and the `ohms.Order() - 2` power are unchanged. In `DigitForm` the power is already bounded to 0 through 9 by the guard, so it can be appended as a single character. The trailing zeros are appended in place rather than through concatenated temporaries. The output text is the same.

Edge cases to keep in mind: "R47" and "1R00" still pass, since R plus digits matches the count. A bare "R" never reaches `WithPoint`, because of the size check. The EIA-96 three-character path is untouched and still refuses indices outside 1 to 96. `Digits` still runs first, so all-digit markings are unaffected.

Tests should confirm that "4R7", "R47" and "1R00" read as before. Markings with one R and any other non-digit, such as a sign or a letter, should be refused. The refusal text should quote the input the same way the resistance reader does. E96 codes 01 and 96 should round-trip, and a digit-form marking such as 4.7 kΩ in four figures should still produce "4701".